Starting Tavix Link a second time can only bring the running copy forward. A second start should also be able to ask the running copy to run a named action instead. If the running copy refuses, its stated reason should reach the user rather than a generic "did not answer" warning.

Today SessionInstance::claim takes only the delegate. When another process already owns the bus name, it sends a blocking Activate call with our platform data. Any error reply is logged as "already running but did not answer", and the result is InstanceClaim::another. That gives a second launch no way to pass along what it was started for. So I am adding an optional action argument that defaults to nullopt. With an action, the call becomes ActivateAction carrying the action name, an empty parameter list and the platform data, which is the usual freedesktop shape. Without one, callers get Activate exactly as before. The header needs <string> for std::string.

An AccessDenied reply is handled on its own. It means the running copy deliberately declined, so I log its message as given. The result stays `another` in every case. Application::claimInstance, QtApplication, the loop application and the test doubles all have to accept the new parameter. A test should check that ActivateAction carries the action name, and that Activate remains the call when no action is given.